The schedule page's "시작" and "중지" buttons are enabled the wrong way round: "시작" is active while the schedule runs. Stopping and restarting also forgets the last run, so the next look runs the sync at once. Cancelling a schedule leaves its fields on screen.

Today Refresh enables m_pStart exactly when the record is active and m_pStop otherwise. That ignores whether the timer is running, and it leaves "중지" clickable with no schedule at all. Start sets m_nLastRun to 0, so a stop followed by a start makes a run due on the very next Tick. Refresh also only writes the fields when m_pInfo exists, so a reset record keeps showing the old paths and period. I want the buttons to follow both the active flag and IsRunning, and the fields to be blank whenever nothing is active. Start and Stop should go through Refresh rather than setting the buttons themselves.

A stop should only pause, so Start keeps m_nLastRun. The true reset belongs to the cancel path, so I add Forget. It stops the timer, clears m_nLastRun and refreshes, and the controller's Cancel calls it instead of Stop plus Refresh. When a set-time schedule runs once, Tick stops the timer and also has to refresh, or the buttons stay stale. Tests should pin down several things. The button states in each combination, and no immediate run after stop and start. A first run right away after Forget then start. Empty fields after cancel.